The section II tax recomputation (tax, liability and difference) still reads and writes the window's components by names like "PBNumEdit2" and "Label29", so any caller has to fake a sheet of widget captions. I want it to work on the declaration's own values, addressed by what they mean (headcount, allowance, advance, top-up, tax, liability, difference). The results, error messages and partial-failure behaviour must stay exactly as they are. That way the computation can be tested and reused without knowing widget names, and a misspelt name can no longer slip through unnoticed.

Right now `recomputeTax` takes a `TaxSheet`, an interface with `fieldText`, `caption` and `setCaption` keyed by component name. The test fakes it with a `QHash` of eight names. PBNumEdit2, 6, 4, 1 and 7 are the inputs, with PBNumEdit6 starting at "2100" and the others at "0". Label29, Label9 and Label23 are the three results. A `writes` list records every caption the computation sets. Every caller has to know which opaque widget name stands for which quantity. A typo in any of those strings compiles fine and just reads an empty text.

The project now has a `Declaration` holding the form's values, indexed by a `Field` enum. The catalogue ties each field to exactly one row and component name, and its new check makes sure every value-holding row has one field and no field appears twice. That gives me a typed place for these values. So `recomputeTax` should take a `Declaration&` and use `Field::MunicipalHeadcount`, `Allowance`, `Advance` and `TopUp` as inputs, and `Tax`, `Liability` and `Difference` as results.

The code suggests another route: keep `TaxSheet` and have `Declaration` implement it. I'd rather not. That keeps the string keys I want to get rid of and puts a widget-shaped interface onto a value model. If the form still needs names, it can get them from the catalogue through `componentName`.

Several things have to hold for the tests to carry over.
- A default `Declaration` must probably hold the same initial texts the fake sheet had. Otherwise the "initial values" row would not come out all zeros, and the worked example (headcount 10 giving tax 21000) would not work. That worked example relies on the 2100 that PBNumEdit6 used to hold, so that default has to live in the declaration.
- `Declaration` needs to be copyable and comparable with `operator==` so `QCOMPARE` can compare two of them.
- `Field` must be usable as a `QTest` data column, which may need a metatype declaration depending on the Qt version.

The old check that only changed captions get rewritten no longer fits a value model, because there is no caption write to count. The real property is that recomputing changes only the results its inputs affect. I'll express that as whole-declaration equality:
- Recomputing a fresh declaration leaves it equal to `Declaration()`.
- After setting the top-up to "5", the only difference is that `Difference` becomes "-5".

Whether the form still avoids needless widget refreshes is now a question for the code that copies the declaration into widgets. That still needs a look.

The failure cases must keep their exact behaviour:
- A fraction in the headcount fails at once and leaves results "1", "2", "3".
- A fraction in the allowance fails after tax is written, giving "21000", "2", "3".
- An advance of 2147483648 fails after tax and liability, giving "21000", "21000", "3".
- A headcount of 1022612 overflows the tax with "Integer overflow".
- An advance of -2147483648 overflows only the difference.

In every case the bad input text stays in the declaration, and the messages stay word for word. The data columns switch from name strings to `Field` values. A small helper reads the three results back in the order tax, liability, difference. Beyond this test, whatever calls `recomputeTax` from the window probably still builds a sheet and has to move to the declaration, so I'll check those call sites.